A Pause can end far too early. If a timer tick comes due while the GUI thread is busy and the next Pause restarts the timer, that stale tick ends the new wait at once. Every Pause should last at least its requested time, regardless of earlier ticks.

timer1_ is a plain QTimer set to Qt::PreciseTimer. It is created running, with an interval of 100, and its timeout goes to Timer1_Timer. As the constructor comment says, that tick sets the flag that each Pause clears again. Pause probably sets a new interval, restarts timer1_ and spins the event loop until the flag is set. My guess is that a tick which came due while the loop was blocked is still delivered after the restart. Nothing marks it as belonging to the earlier run, so it sets the flag and the new Pause returns early.

I don't want time checks scattered through MainWindow's handlers. Instead I'll add a small PreciseTimer class in the app namespace that keeps QTimer's interface (setObjectName, setInterval, start, timeout) but drops ticks from before the latest start. Then MainWindow only changes its type, include, forward declaration and connect target, and setTimerType goes away. The test should run a busy handler that sleeps while a short Pause is pending, then calls Pause(30), and check that at least 30 ms pass.